When a module check ends with audio host warnings, the verdict reports the first warning's text but not which step produced it. That makes the warning hard to trace. The verdict should also name the step where the first warning appeared.

Right now Verdict reads m_host.Audio().Warnings() once, at the very end. It passes warnings.front() to context.Warn and adds "(and N more)" when there are more. By then the step is gone, so the message can't tie the warning to the step that raised it. EndStep already runs after every step and checks the host's problems there. That is the natural place to catch the first warning as it appears: if nothing is saved yet and the list is non-empty, I store "at " + m_step + ": " + the front warning in a new string member on the session. Verdict then reports that string in place of the bare text. The count suffix stays based on the full warnings list.

Saving only a step index would lose the step name. Scanning the warnings again in Verdict can't recover the step at all. Some edge cases are worth checking. A warning raised outside any EndStep would leave the stored string empty while the list isn't, which would produce a blank message. I should check whether that path can happen. I also need to check whether the warnings list ever gets cleared between steps, because then the warning stored first might not be the one the list holds at the end. A test should emit a warning during a known named step. It should then assert that the verdict text starts with "at <step>: " followed by that warning, and that the "(and N more)" count still holds when there are several warnings.